The redraw benchmark compares the door's CPU cost per redraw with a floor process that only echoes the same bytes back, and reports the ratio against a goal of under 2 without a sysop's screen. Today the ratio is not trustworthy. The door is measured in full first and the floor afterwards, so a change in host load between the two skews the result. The door's timing may also include idle time after the redraw has arrived. I want a ratio that stays steady from run to run, so that door-side speedups can be judged against the goal.

Right now `Report` calls `DoorCpuPerRedraw`, which takes the redraw bytes and runs kRounds rounds of kRedraws redraws (7 of 50) against the door, returning the median per-redraw CPU. Only after that does `FloorCpuPerRedraw` fork the floor on a fresh pseudo-terminal, run its own 7 rounds of 50, kill it and return its median. The reported ratio is one median divided by the other. The two medians come from different stretches of time. If the host is busier during the door phase than during the floor phase, or the reverse, that difference goes straight into the ratio, and no amount of rounds within one phase removes it.

The fix is to take turns. I keep the floor process alive for the whole report, so I turn it into a small `Floor` class. It forks in its constructor and is killed and reaped in its destructor. `CpuPerAnswer` measures one round of kRedraws keys. `DoorCpuPerRedraw` shrinks to a single round over a given length. `Report` then gets the redraw bytes once, builds the floor from them, and alternates door round and floor round kRounds times. It keeps each side's per-round value and the ratio of each pair. I report the median door CPU, the median floor CPU, and the median of the paired ratios. The paired ratio matters more than dividing two medians: each ratio compares two rounds that ran next to each other, so a slow moment hits both halves of the pair. I could have kept the two functions and just called them in a loop, but starting a new floor process each round would add fork and setup churn. It would also change what the floor's CPU counter covers, so a long-lived floor object is cleaner.

Alternating means more, shorter rounds give more pairs. I move to 15 rounds of 20 redraws, which is 300 per side instead of 350, so the run time stays about the same. An odd count keeps `Median` (which takes the middle element after sorting) an actual sample.

Separately, `Redraw` currently waits with `door.WaitFor`. As I understand that helper, it also waits for the line to go quiet after the condition holds. During that wait the door sits idle in its own loop, and whatever it does while idle gets charged to the redraw. The floor's `Drain` returns as soon as it has the expected byte count, so the two sides are timed unevenly. Switching to `WaitUntil`, which should return as soon as the byte count is reached, makes the door's timing match the floor's. I'll note that in the comment on `Redraw` so nobody switches it back. I should confirm that `DoorRun::WaitUntil` behaves that way and doesn't rely on a quiet period.

Edge cases. The floor's per-round CPU could be very small, since it is just a read and a write, so a single pair's ratio can swing. Taking the median over 15 pairs is what keeps one bad pair out of the result. The floor now exists for the rest of `Report` and is destroyed when `Report` returns, so the child is always reaped on that path. The early return when `BoardReady` fails comes before the floor is built, so no child is left behind. The printed line now also says that the figures are medians of kRounds rounds of kRedraws, so the output explains itself. The header comment at the top of the file needs to describe the turn-taking and the median of ratios.

To check the work, the benchmark should still print one line per setup, both the pseudo-terminal run and the COM1 run with the sysop's screen. The byte count per redraw should be unchanged, since it comes from `RedrawBytes` as before. The ratio should be noticeably steadier across repeated runs, including while the host is under some unrelated load.